When the disk holding the component's log is full, messages are silently lost. The component reports "Unable to write to log file" only when the file cannot be opened. A full disk should be reported the same way on the console, once per lost message, quiet or not, so the loss isn't hidden.

Today CCmpLog::operator<< opens the log for append and prints the error only if the open fails, and only then writes the text. On a full disk the open succeeds, and the write or the flush at close fails. The stream's failure state is never looked at afterwards, so nothing is said. The fix is to close the stream explicitly after writing and then test it. Testing only after the write would miss data that is lost when the buffer is flushed at close. A single check after the close covers the failed open, the failed write and the failed close in one place. The directory case still reports, because a stream that failed to open stays failed.

The header comment should say that an undelivered message gets an error line on standard output. Tests need a full-disk fixture: a tiny tmpfs on /var/orbil with the log touched and filler written until it fails. The end-to-end test should pin the exact console text, the status 7, the error per message under /s, and an empty log.